When a workbook export is killed partway through, it leaves a hidden half-written file named like ".name.xlsx-XXXXXX" on the desktop, and nothing ever removes it. These leftovers should be cleaned up automatically so they stop piling up in the user's folder.

Going by the header comment, an export writes a hidden staging file next to the target before replacing it. If the process dies in between, that file stays behind for good. The registry code has the same problem with its ini staging copies and lock files, so I want one small shared helper, RemoveStaleFiles, that takes a folder and a pattern. Each side then supplies only its own pattern. I'm not teaching the writer to remember its temp files, because a killed process can't clean up after itself. Sweeping at startup is the only point that reliably runs afterwards.

For the workbook, the pattern is a leading dot, a name, ".xlsx-", and six alphanumerics. That matches only the hidden staging names, never a real ".xlsx". I still need to check whether RemoveStaleFiles matches the whole file name or just a substring. If it is a substring match, the pattern could pick up longer names too, so I should anchor it or confirm the helper anchors it. The sweep runs on DesktopFolder() when favorites are installed, since that is where DefaultWorkbookFile points. Exports saved to other folders won't be swept; that is probably acceptable.

Tests should check that a matching hidden file is deleted while "name.xlsx" and ".name.xlsx" survive. They should also check that the return value is the number of files removed.